The boot-loader tests for the simulated meter depend on real time. To see the 0xEE reply before the meter finishes writing, they stretch the writing phase to a fixed number of milliseconds and hope the host reads first, so a slow or busy machine can make them fail. They also check only the type byte of each acknowledgement, not which block it names. On top of that, several small tests repeat the same setup for what are really variants of one case. The tests should be deterministic, check the block named in every acknowledgement, and fold those variants into data-driven cases.

Today the upgrade tests pass `observableWritingMs`, 1000, to `upgradeScript` so the writing phase lasts long enough for the test to read 0xEE and an empty reply before 0xFF or 0x11 arrives. That is a race against the wall clock. The full-upgrade test checks that `reply()` is empty "still writing" right after 0xEE, and it holds only because a second is usually enough. The simulator can freeze its clock with `sim::holdClock`, and the right move is to use that. I hold it from before the host connects until the test has read what came before the end of writing, then release it and wait up to 5000 ms for the final reply. With the clock frozen, nothing the meter does on a timer can slip in early, and the extra argument to `upgradeScript` goes away everywhere.

The helper `sendBlocks` collects only `r.left(1)` per reply. So a row like "older ack" reads DDDDDDDD and cannot show that the third acknowledgement names block 1 instead of 2. That is why a separate `olderAcknowledgementNamesTheBlockBefore` exists. I will pull the reply-draining loop into `replies(int timeoutMs = 0)`. It keeps the type byte and, for an 0xDD acknowledgement, also keeps the byte at offset 2, the low byte of the block index. `sendBlocks` then calls it per block. Only the first read uses the given timeout, and later reads use the default, as the loop did before. The loop still stops on an empty reply or "dead". The low byte is enough because these tests send at most 18 blocks. The full-upgrade test can then compare against "DD04" plus `char(i)` and a zero high byte, and the `ack()` helper is no longer needed.

With block numbers in the collected replies, the expected strings become exact. I compare them through `toHex()` so a failure prints readable bytes. The older-ack row becomes DD00 DD01 DD01 DD03 EE FF. The script names block 1 where block 2 was due, the transfer carries on to 0xEE and 0xFF, and the separate older-ack test can go. To reach the writing phase with four blocks, the image shrinks from 58×10 to 58×4 bytes, so four blocks make the whole image. I add an `atBlock` column. Then the writing-phase failure, DD00…DD03 EE 11, becomes one more row, and `failureInTheWritingPhaseReplacesWritten` goes too. The test then releases the clock and, when the collected replies end in 0xEE, appends `replies(5000)`.

The wrong-handshake-CRC case differs from a sound upgrade only in the two CRC bytes. It becomes a data row of the full-upgrade test, comparing "BB061200" plus the expected CRC and 57 zero bytes, rather than a test that checks six bytes and stops. That also shows that a bad handshake CRC changes nothing after it.

Some edge cases need care. With a held clock, a silent meter must still yield an empty reply at timeout 0. The "silent" row, DD00DD01, probably depends on that, so I should check how `reply` waits when the clock is frozen. In the unplug test, the clock must be released before `QTRY_VERIFY(!sim::isPlugged(meter))`, because the writing-phase unplug probably fires on the simulated timer. In the repeat-handshake test, resending blocks 0–2 should give dd00dd01dd02ee before the clock is released.

Other suites are moving toward data-driven failure cases in the same way. `holdClock` itself belongs to the simulator, so I should confirm it freezes the writing timer and that `sim::reset()` in `init` clears a hold left by a failed test. The tests should pin down the exact reply sequence of every scripted fault, each acknowledgement's block number, and that nothing follows 0xEE while the clock is held.